After the server root is remapped, the running engine keeps serving the old root until the server is next started, and the tree pane does not reflect the change. A remap should take effect right away and show in the pane. Separately, the console window's controls are publicly reachable and should become private.

Today frmMain exposes all its controls publicly: FtpEngine1, tvwDb, lstServerLog and the rest sit under a public section. The console log provider in ConsoleWindowLifetime reaches into ConsoleWindow().lstServerLog directly, and test code reads window->lstServerLog. Nothing lets a root remap reach the live FtpEngine1, so the new root is probably only picked up when StartServer configures the engine again. I want the controls private. Core then gets two narrow entry points: ServerLog(), returning lstServerLog for the log provider, and UseRemappedRoot(root), which calls FtpEngine1->SetDefaultRoot(root) and then UpdateTree(ConsoleState::SelectedKey) so the pane redraws at the current selection.

Making the controls private breaks the existing callers. The provider switches to ServerLog(). The fixture's consoleMessages reads the log through a Controls(...) helper from a new test ConsoleControls header; frmMain's header comment says tests find controls by objectName with findChild. Whoever performs the remap still needs a look, to call UseRemappedRoot. A test should pin down two things: after a remap the engine serves the new root without a restart, and the tree shows that root with the selection kept.